The time-window cutoff in AppModel::read() is held as an optional built inside a ternary and dereferenced in the per-item filter loop. That is awkward to read. I want the same filtering expressed more plainly, with hidden items and items at or before the cutoff still skipped.

Right now read() derives lookBack from lookBackSeconds(m_window). When it has a value, cutOff becomes an optional holding now in milliseconds minus lookBack times 1000; otherwise it is nullopt. In the loop, an item is skipped if it is hidden or if cutOff is set and publishedMsecs is less than or equal to *cutOff. The optional-in-a-ternary with a deduced std::optional(...) is clumsy, and the loop has to test and dereference it for every item.

I'll separate the two concerns. A bool, windowed, records whether lookBack has a value. A plain qint64 cutOff holds the computed value, or 0 when there is no window. The loop checks windowed before comparing. The 0 is never read when windowed is false, so it cannot wrongly exclude items. Behaviour must not change: the comparison stays at less-than-or-equal. A test should pin down that an item published exactly at the cutoff is excluded, one just after is kept, and with no window every non-hidden item passes.